When the finder cannot make sense of what it stored, it throws too much away and says too little. One unrecognised setting discards every setting, so the parents the user typed are lost. An unreadable settings file or marks file is dropped without trace. The notices do not say why marks could not be read. When marks cannot be kept, the notice does not give the cause.

What is wanted instead:
- Only the value that was not understood goes back to its default, and the notice names it.
- An unreadable file is set aside under a dated name, and the notice says where it went.
- The marks notice gives the reason they could not be read.
- A failed save of the marks says why it failed and that the earlier marks are unchanged.

Today the memory test has two notices that stand for every read failure. One is `kSettingsNotRead`, used both for "settings unreadable" and for "settings hold an unknown choice". The other is `kMarksNotRead`, shared by the unreadable, corrupt and other-list marks cases. After a restart, the test works out whether the father box should still say "John" from `!h.settings.failReads && failure != "unknown choice"`. That condition only holds because `FinderSettings::read()` returns a `std::optional<FinderState>`: any bad value makes the whole read fail, and every field comes back empty. That is the cause of the lost parents.

On the settings side, `read()` is turning into a per-value read that returns a `StoredState`. A value that does not parse falls back to its default. Its caption is recorded in `notUnderstood`, and a correction is queued so the default gets stored in its place. So an unknown Sex should now produce its own notice, "The finder did not understand its stored Sex, so it is back to its default.", and the parents must survive. A settings file that cannot be read at all still starts afresh. Now, though, the notice names where the file was moved: a dated name under /settings, with the date 2026-12-08, which probably comes from the harness's new fake clock.

In the test I could keep deriving the expected father text from the failure name. But that would copy the window's rules into the test, and with per-value reading the rule no longer reads off `failReads` cleanly. I'd rather state the expectation outright. I'll add a `parentsKept` column to the data table. It is false only for "settings unreadable" and true for every other row, including "settings unwritable" and all the marks failures. That makes each row say plainly what the user should see.

The marks notices become a small helper that takes the reason, so each row can say "it cannot be read", "it is damaged" or "it holds the marks of another list". Every one also names the moved file under /data/marks. The notice for marks that cannot be kept now reads "the disk is full. The earlier marks are unchanged." I still need to check that the fake data files report a full disk for "marks unwritable". If they report something else, the window's wording would differ from this expectation, and that would need settling rather than papering over. The curly quotes around the paths are part of the text, so I'll spell them as \u201C and \u201D.

Separately, lists are now read off the window's thread. A bare `window->openList()` no longer means the list is shown when it returns. The harness gains `openList(path)`, which queues the path, opens the list, waits until `readingList()` is false, and reports whether the title now starts with the file's name. The two places in this test that pushed a path and called `openList` switch to that helper. The lists test and the benchmark change the same way, so the test does not race the reader.

The test should pin down the exact notice text for every failure, including the reason and the moved-to path. It should check whether the father box still reads "John" after the restart. It should also keep the existing check that the window carries on working and that a second failure adds no further notice. Together these catch both regressions: a whole-state reset creeping back, and a notice that loses its why or its where.